The source files put opening braces of functions and constructors on their own line, while control blocks already keep the brace on the same line. Reformat the code to one consistent brace style so it matches the rest of the codebase, with no change in behaviour.

Right now WorkUnit's constructor, destructor and Commit each open their body on a separate line. Inside those bodies, the brace after an if already sits on the same line, so each file mixes two styles. Sibling files have the same split: helpers like ReadAt, DecodeDate, HandlesOf, Prepare and RunStatements all start their bodies on their own line. I want function braces attached everywhere. That probably means a formatter setting with a wider column limit, which lets short functions such as EncodeDate and HandlesOf collapse onto one line, and it rewraps a long std::min_element call in KeepWithinBound.

This is whitespace only. For WorkUnit, the open-unit counter, the outermost_ and committed_ checks, and the CommitRetaining call in Commit all stay exactly as they are. Rather than hand-editing one file, I apply the same style across all the sources at once, so the code does not end up half converted. Nothing new needs testing. The existing tests only have to build and pass unchanged, confirming that the reflow changed no logic.